Today the import command of pixmora-tool takes only the first frame of a clip, so a clip cannot become an animated panel file. Import should turn every page of a clip into a frame, or only a chosen 1-based, inclusive page range written as CLIP@FROM-TO. It should keep memory bounded for long clips and fail clearly when a requested page is missing.

Right now the header declares importPicture, which reads only the first page of a picture or clip and resizes and reduces it into a single imaging::Picture. runImport calls it once per input. A clip therefore gives one frame. Frame ranges need two things from this module: a way to count a file's pages, so a planner can check FROM-TO against them and cap the total, and a way to decode a range of pages. I will declare pageCountOf, which counts from what the file actually holds, and importPages, which appends to a caller's vector. Appending lets runImport gather frames from many inputs into one list. I prefer that to returning a vector per call.

Decoding a whole long clip at once could fill memory, so importPages decodes at most kImportRun (10) pages at a time. A page the file does not give must count as a failure, not a short result. The resize and reduction rules stay as they were. Tests should cover a plain picture giving one frame and a full clip giving all its pages in order. They should cover a range that starts mid-clip and crosses a run boundary, and a range past the end failing.